The status information code still reads the printer's base information, the model settings and the resource library straight from process-wide globals. The status window and its command handlers are moving to one shared printer context, but this part would keep touching the old globals. That leaves two ways to reach the same data, and the globals could not be retired or guarded. This code should get the same values through the shared context. The local-printer check, the utility library, the troubleshooting choice and the trouble-page lookup must behave exactly as they do now.

Today several places read the globals directly. IsLocalPrinter uses g_BaseInfo to choose between the port name and the printer name for its channel: it uses the port when PrinterName is empty. LoadUtilityLibrary binds a const reference to g_BaseInfo.UtilityDllName. The troubleshooting chooser checks g_ModelSettings.SetupUtility before it offers the setup utility, and it passes PrinterName and DriverName from g_BaseInfo to UtIsSupportTypeW. SetTroubleDialogInfo calls FindResourceW on g_hResourceModule, but only when that handle is non-null and the page lies between 0 and 0xFFFF. The sibling status-window files are switching to the accessors in the printer-context header, so this file should include that header and read through CurrentBaseInfo(), CurrentModelSettings() and ResourceModule().

I swap each read one for one and do not take a copy of the whole structure at the top of each function. A copy would cost a string copy per call, and it would also change what the code reads if the context changes under it. Each site stays small, so a one-for-one swap keeps the current behaviour easy to check. The reference binding in LoadUtilityLibrary needs care. It only stays valid if CurrentBaseInfo() returns a reference to storage that lives at least as long as the function. I need to confirm that in the accessor, and if it returns by value I would bind a local copy instead. In PopupInkMonitor the sibling code copies the driver name into a local, which suggests that approach where a value is used several times.

There is one edge case. IsLocalPrinter decides byPort once and then reads the name again. If the context could change between those reads, the channel could get a name that does not match the kind chosen. That is probably not possible on the threads that run this code, but it deserves a look at how the context is guarded. The resource lookup keeps its null check. Calling ResourceModule() twice should give the same handle, and if it is cheap I will leave it that way.

Nothing else in this file needs to change. Other files that still use the globals directly should probably get the same treatment. A test should confirm that the channel uses the port name when PrinterName is empty and the printer name otherwise. It should check that no resource is looked up when the resource library is missing or the page is outside 0 to 0xFFFF, and that the setup-utility offer appears only for a local printer, the ink-setup status and a non-zero SetupUtility.